Right now the main window's load step picks the stored serial port number and baud rate out of the Communications settings itself, and its switch reads use opaque accessor names. Applying the stored port and rate at start-up should belong to the communications settings object, with readable names. Start-up behaviour must stay as it is today.

Today loadStep calls comm.check1() so the first switch read loads the communications settings. It then reads Communications/CommPort itself, and if that parses as an integer it calls ctx.serial().setCommPort, which leaves the port alone for a refused number. It also reads Baud, and if that is non-empty it passes baud plus ",n,8,1" to setSettings. That serial-port knowledge sits in the window, while CommSettings already reads those keys to fill its port and baud lists. I will move the logic into CommSettings as applyPortAndBaud and rename check1 to ethernet, so the window only triggers the load and asks for the values to be applied.

The edge cases must carry over unchanged: a non-numeric or out-of-range port keeps the current one, and an empty baud keeps the current settings. Tests should check that loading the settings alone does not touch the serial port, so it stays at CommPort 1 and "9600,n,8,1" even with Com3 and 19200 stored. Only the explicit apply at start-up should change them. The existing tests need the renamed accessors.